The synchronised copy checks almost every sector twice: wherever two blocks overlap, their shared sectors are compared. The range's last sectors are the exception. They are read once and trusted, and that read may come from the drive's cache rather than the disc. Where the audio repeats or is silent, a block can also match at several places, so its placement is a guess. I want the end of the range confirmed by a second read from the disc, and blocks in such stretches placed by where the drive is shown to land. When neither can be confirmed, it should be a synchronisation failure.

Today `SynchWave` reads block after block. Each new block overlaps the one before by the synchronisation sectors, or by more when the drive lands late. `SynchSearch` places it by its content, and the block before is handed over up to that place. The loop runs while the previous block does not reach the copy's total, so it stops once a block covers the range's end. The sectors after the last joint therefore never get a second read. `Read(at, sectors, index)` gives no way to ask that the drive's cache be emptied first. A block read again could be answered from the cache, which would make the "second read" worthless.

I want the range's end treated like any joint. The loop will run until a check has been done. Once the previous block holds everything that is wanted, one more read covers its last sectors, and that read must come from the disc. So `Read` gains a `fromDisc` argument, and the engines pass it on to `ReadCDDA` to force a full cache defeat. The check read hands nothing over, but it still takes a buffer. In the multithreaded engine the writer consumes elements in turn, so that buffer has to go back as an empty element. That is the job of a `Release` call. The single-threaded engine has nothing to give back, so there it does nothing. If no second read confirms the last sector, the copy fails as a synchronisation failure.

The second need is blocks whose data matched at several places. `SynchSearch` picks the nearest match, which in silence or a repeated pattern proves nothing. I would rather establish where the drive lands after a seek. The first read stands at the reference, so its first non-uniform sector becomes an anchor. `SeekLanding` reads up to a block after a seek to it twice, the second time after a read elsewhere, and accepts a landing only when the two reads agree; it allows three pairs at most. It then finds the anchor's content in the result with `PlaceBy`, which scans from `expected - radius` to `expected + radius`, nearest first. A place counts only when at least 512 shared frames all agree. These reads go into a vector of their own through `ReadAfterSeek`, so no writer buffer is involved, and `ReadBytes` gives the size of such a read, including C2 bytes where they apply. I could have reused `Read` into a ring buffer, but that would tie the probe reads to the writer's order for no gain.

Some edge cases need care. `PlaceBy` can return a negative place when the second read begins before the first, so sector arithmetic on places needs floor division rather than truncation. Content that matches at more than one place must yield false and not a guess. A stop in the middle of a probe must end the loop. The single-threaded `ReadAfterSeek` resets the last error after its read, so the caller has to rely on the returned flag. While a read is meant to land as the first after a seek, `ReadCDDA` must skip its own cache defeat, or that defeat would become the first read.

Tests, using a fake `BlockBuffers`, should cover these points. `PlaceBy` should find the nearest valid place, accept negative offsets, and reject overlaps under 512 frames. `SeekLanding` should succeed when two reads agree and fail after three disagreeing pairs or an ambiguous match. A differing last sector on the disc read should produce a synchronisation failure. The check read's buffer should be released exactly once, and the copy's frame count should stay unchanged.